The URLWithValidFilename tests are split across three separate cases that each set up a throwaway temp directory for a single check. The naming rules should be covered in one case instead. That keeps the suite smaller and shows all the collision rules side by side.

Today there are three cases. FreeNameThenCounterFromTheGivenName checks that the counter restarts from the given name and takes the first gap, so "a.jpg" gives "a_Watermarked_2.jpg". NameWithoutExtensionGetsTheDot checks that "README" becomes "README_Watermarked_1." with the trailing dot. DanglingLinkOccupiesItsName checks that a symlink to a missing target still blocks "b.png", giving "b_Watermarked_1.png". Each of these builds its own TempDir. The names in the folder do not interfere with each other, because "README" and "b.png" share no stem with "a.jpg".

I fold the last two into the first case and keep their intent as short trailing comments: one says the dot stays when there is no extension, the other says a dangling link occupies its name. The expected paths stay exactly as they are. I create README and the dangling link only after the "a.jpg" expectation, so that check still runs against the same directory contents as before. The other test files are being tidied in the same spirit, so this fits.